The authorization check dialog has a hard-coded fixed pixel size. When the font is bigger than the 8-point default the layout was built for, for example on high-DPI screens or with a larger font, the fields and buttons get cramped or clipped. The dialog should grow with its font so its contents stay readable, and it should never shrink below its current size.

Right now the TFormCheckauthorization constructor ends with setFixedSize(637, 136). Those numbers were chosen for an 8-point font of about 11 pixels. Because the size is fixed, the user cannot resize the dialog when the text outgrows it. Other dialogs have hard-coded sizes too: the about box, forgot-password, change-password and the preview are fixed, and the list forms are resized to fixed numbers. So I want one shared helper in data/Helpers that scales a QSize by the ratio of the widget's font to that reference font. Every form then calls it the same way with its own font(). I'd rather not tune a separate number for each dialog, or switch to letting layouts pick the size, because the designed proportions should stay.

The helper has to clamp the factor at 1 so that a smaller font never shrinks a dialog. A size of zero must stay zero. A font given in points has to be measured at the screen's resolution, so the helper needs a GUI application, and the test runs under QTEST_MAIN instead of the guiless main. Tests should pin these cases. At 11 pixels the size is unchanged. At 16 pixels, 932×649 becomes 1356×944. At 22 pixels the size doubles. At 8 pixels the size is unchanged, and 0×0 stays 0×0. This file just needs the Helpers include; I also move the UnitNetSelect.h include down among the others.